The quick save bar already treats a quick save whose file is marked read-only as unusable. Pressing the quick-save key for that slot does not honour the mark in the same way. Saving to a read-only slot should leave the file exactly as it was. It should also post the usual failure notice, not a success notice, so the key and the bar agree.

AvgOnRequestQSave takes a slot number, writes the quick save file for that slot, and posts a notice: "クイックセーブデータ N番にセーブしました。" on success and "…へのセーブに失敗しました。" on failure. The bar decides a slot is unusable when its file is read-only. The key path probably writes through a temporary file and a rename, or truncates and rewrites. Either way it can replace or alter a read-only file without noticing the mark. So the key path disagrees with what the bar shows.

I want the qsave handler to check whether the target file is writable before it writes anything, and probably before any overwrite question is asked. If it is not writable, the handler reports the failure notice and still returns GEAR_SC_SEQ_DONE, just as other failed saves do. I prefer this to relying on the write itself to fail. A rename over a read-only file can succeed on some platforms, so the existing failure path alone would not catch it.

The test writes a save to slot 4 and first does a normal save to slot 5, so that a success notice comes before the failure. It then records the slot 4 file's contents and sets that file to owner-read only. It then runs qsave "4". It pins down three things: the call still returns done, the notices are exactly the success for 5 followed by the failure for 4, and the file's contents are unchanged.